The error list, a CSV file, should always be valid UTF-8, but today it copies path bytes exactly as they arrive. A Latin-1 file name on Linux, or a lone surrogate coming from Windows, therefore ends up in the list as bytes that UTF-8 readers reject. Such bytes should come out as U+FFFD, the same way the JSON result writes them. A second problem: the set that keeps repeated events out is capped only by its count of keys. A run of very long paths can make it hold gigabytes. It needs a cap on path bytes as well.

At present `appendField` decides whether to quote by looking for a comma, a double quote, CR or LF. It then appends the text unchanged, or wraps it in quotes and doubles any inner quotes. It never checks the bytes, so whatever the file system hands over goes straight into the list. I want a single pass that walks the text one character at a time. It should use the lead byte to find the announced length, copy a sequence only if it is complete and valid, and otherwise write U+FFFD and move on by just one byte. Moving on by one byte means a cut sequence like e6 97 gives two replacement characters, and an encoded surrogate like ed a0 80 gives three. When the field is unquoted and already valid, which is the common case, the text can still be appended in one go. The quoting decision stays based on the raw text. That is fine because a replacement character can never add a comma or a quote, and a quote that does appear still has to be doubled during the walk. The test should cover a Latin-1 byte, a cut sequence mixed with a comma, a quote and a stray ff, and an encoded surrogate. It should also check that the whole list is valid UTF-8.

For duplicates, `firstOfItsKind` currently stops adding keys only once it holds `kMostKeys` (100000). The path bytes in `keyPaths` have no limit at all. I'll add a limit of 64 MiB of path bytes: a path that would push the total past it is treated as new and gets written. This behaves the same as the existing key limit.

The test should pin the exact boundary. 2,097 paths of 32,000 bytes fit under 64 MiB, and the 2,098th does not. So if I write 2,100 such paths twice, 2,097 repeats should be recognised, and the write count should be one plus 2,100 plus the 3 that did not fit. I expect the one extra write is the list's opening write, but that still needs a look.